After a writer crashes, the settings lock file it leaves behind blocks the next save when that save comes soon afterwards. Only lock files that are already old are cleaned up, and right after a crash is exactly when the next save usually happens. A lock file nobody holds should be cleaned up however recent it is. A lock that another writer still holds must still be kept.

The tests only ever create an abandoned lock backdated by an hour. That suggests core::RemoveAbandonedLock decides mostly from the file's age. It probably treats a recent empty lock as a writer that has just created the file and not yet written its id, and leaves it alone. The trouble is the common crash case: the writer dies, the next save comes a moment later, it finds a young lock and gives up. Lowering the age limit would only narrow that window. Instead, a fresh empty lock should be waited on briefly to give a live writer time to show itself. If nobody holds it at the end of that wait, it is removed. A lock someone really holds, like the descriptor kept open in OneStillHeldIsKept, must still be kept. The exact wait and the "held" check are in the implementation and I still need to confirm them there.

For the tests, LeaveEmptyLock takes a secondsAgo argument that defaults to 3600, so the existing cases keep their hour-old lock. A new case creates a lock with age zero and expects it to be removed. I keep OneStillHeldIsKept as it is: after the holder closes its descriptor, the same lock must be removable. That pins down that being held, not age, is what keeps a lock alive.